Two tools each carry their own hand-written bisection over the floats in 0..1 to find the first value whose displayed text meets a condition, and they differ in small ways. I want one shared search so both always agree, including when the condition is never met.

Today `firstValueWhere` builds a `shows` lambda, returns 0 if `shows(0.0f)` holds, and otherwise bisects between the bit patterns of 0.0f and 1.0f. That ordering is valid because non-negative floats sort the same way as their bits. It never tests 1.0f itself, so a text that is never reached quietly comes back as 1.0f. `firstValueShowing` in the other tool repeats the same loop but does test 1.0f up front. The logic is copied, and the "never reached" case is implicit in one copy and explicit in the other.

I'll move the search into a shared `firstFloatWhere` in effect/float_search.h. It returns an optional that is empty when no value in range satisfies the predicate. Each caller then picks its own fallback, here `value_or(1.0f)`, with a comment saying so. I chose an optional over a baked-in default of 1 so the choice stays visible at each caller. The `<bit>` include goes, and I still need to check whether `<cstdint>` is needed. Tests should pin three cases: a predicate that already holds at 0 gives 0, one that never holds gives the caller's 1, and a threshold at a chosen float is found exactly while the float just below it fails.